Encoding text piece by piece is not checked against encoding it all at once. Pieces can split surrogate pairs, and the encoder now gathers bytes before handing them on. The random-input test should confirm that the streamed bytes match the one-shot bytes for every code page.

The randomized test draws text for each code page and round, then checks the fast paths against iconv for the encoded bytes and the unencodable count. Nothing in it feeds a TextEncoder in pieces. That path carries state from one Feed to the next: a half surrogate pair, an open shift state, and now bytes it holds until its buffer fills. A bug in any of these would slip through. In the same loop, I encode the same text through Feed with cuts at random points, call Finish, and compare the result in Hex with Encode of the whole text.

The cut lengths come from their own static mt19937 with seed 7. If they used the test's generator, the texts drawn for the existing checks would change. Odd rounds cut into pieces of 1 to 4 units, which splits pairs and multibyte characters. Even rounds use pieces of up to 3000, which probably fills the gathering buffer more than once. Empty text skips the loop but still calls Finish. The std::function for the writer needs the functional header.